Asking how many days a month has now depends on a shared days-per-month table, and the answer for February is whatever year was last adjusted. Callers have to remember a setup call first. The days in a month should be answerable for a given year, with no hidden state between calls.

Today DateLeapAdjust rewrites February in the engine-wide g_daysPerMonth table, and DateDaysInMonth reads that table. Every caller, including FoxDateToKey, IsValidDigitDate, ValidDate, DateParse, DateToDayNumber and DateFromDayNumber, has to call the adjust step before reading. DateFormatText's day-of-year branch reads g_daysPerMonth for the months before the one it formats with no adjust call of its own, so its February length is probably whatever year was adjusted last. The test in this file even calls DateLeapAdjust again after every round trip, because the conversions in between could leave the table set for another year. Call order is the only thing holding this together.

I am replacing the pair with IsLeapYear(year) and DaysInMonth(year, month), backed by a constant table. They return plain answers, keep the last result untouched, and return 0 for a month outside 1-12. Every caller passes its year. In this test that means dropping both adjust calls and looping on DaysInMonth(y, m). I also want tests that check all twelve months for common and leap years, that the days add up to 365 or 366, and that asking about one year, or parsing a date in another year, does not change the answer for a different year.